The test sources are laid out inconsistently. Some files put opening braces for namespaces, structs and loops on their own line. Others keep them on the same line. Closing braces of anonymous namespaces carry no label. The command-line options tests should follow the same brace and comment style as the rest of the test code so that the files read uniformly and later diffs stay small. Behaviour must not change.

The command-line options test file uses the older layout. The anonymous namespace that holds the Parse helper opens with its brace on a line of its own and closes with a bare brace. The same is true of the range-for loop inside Parse, the Case struct in RejectsBadOptionsWithAMessageNamingThem, and the loops over cases and over option names. The other test files are being moved to attached braces for namespaces, classes, structs and loops, and to a "// namespace" comment on the closing brace. This file should match so a formatter run leaves it unchanged. Function bodies, such as the TEST blocks and Parse itself, keep their brace on the next line, as the other files still do.

The work is purely whitespace and comments. I reformat rather than restructure. The Parse helper, the case table and the option list for UsageListsEveryOption stay exactly as they are. The one loop whose range spans two lines gets its brace attached after the closing parenthesis of the continued initializer list. No test needs adding. The existing tests should simply compile and pass unchanged, since nothing about argument parsing, error messages or the usage text is touched.